Card queries now live on the model context, mixed in with object loading and saving, and the week planner, the card-listing tool and the tests all reach into the context for them. Board queries should be kept apart from the context, with listing behaviour unchanged.

The card-listing tool handler calls call.context.queryCards with the query, the limit cast to size_t, and a pointer to the matched count. It then returns an empty JSON array, or a text result, when nothing comes back. The queries are moving into their own BoardQueries type that wraps a ModelContext, and the tests and the week planner already build one around the context. So here I construct BoardQueries(call.context) on the spot and call queryCards on it with the same three arguments. That keeps paging and the matched count as they are. I include its header. It is cheap enough to make per call that I see no reason to keep one around.

I still need to check that every other caller of the old context methods, including countCards and fetchCards, has moved. The tests should confirm that queryCards matches a brute-force ordering, and that the matched count is right even when the page holds a single card.